Several places that build Standard MIDI File bytes by hand each carry their own copy of the variable-length quantity encoder, and one of them uses a different name and a different loop. I want a single shared encoder for SMF delta times, so a fix or behaviour change only has to happen in one place.

Right now this demo file defines its own AppendVarLen. It splits the value into 7-bit groups, least significant first, with a do/while, so zero still yields one byte. It then writes the groups from most significant to least, setting 0x80 on every byte except the last. The same function appears in another file next to AppendBe32. A test file has PutVarLen, which computes the same encoding with a different loop. So there are three copies and two spellings of one routine. I'll put it in a shared midi/SmfBytes.h, include that header everywhere, and delete the local copies, switching PutVarLen callers to AppendVarLen.

The local AppendBe helper takes a byte count, so it probably stays here unless the shared header offers an equivalent. That is worth checking, along with whether the header exports AppendBe32 for the other file. The copies must produce identical bytes. A test should pin down 0 as one byte 0x00, 0x7F as one byte, 0x80 as 0x81 0x00, and a large value such as 0x0FFFFFFF as four bytes.